Pointing DESKSIM at any existing folder, such as the home folder by mistake, starts a desk there. The default profile is used and state files like card0.bin and nvr.bin get written into that folder. A folder should only count as a desk if it holds desk.toml. Anything else should be refused before anything is written, with a clear message: the folder does not exist, it is not a folder, or it has no desk.toml, in which case the message should suggest "desksim new" with the path.

Today the Machine constructor only checks that desk_dir is a directory. After that it loads desk.toml if the file exists and otherwise falls back to the built-in profile, so an ordinary folder silently becomes a desk. The desksim tool works around this by adding "(no desk.toml in the desk folder)" to the Profile row in describe_profile. Its card0_path repeats its own copy of the "does not exist" check. I want one shared check that both the Machine and the tool call. It should run before any MappedFile is created, and it should tell three cases apart using fs::status: the folder is missing, the path is not a folder, or the folder has no desk.toml. The hint in the last message needs the path quoted for the shell. So I'm moving the tool's shell_quote next to the check and renaming it shell_word, and run_new uses it from there. Once a non-temporary desk always has a profile, the Machine can load it unconditionally, and describe_profile goes away.

This breaks tests that relied on the old leniency. The DeskTest fixture must always write desk.toml, even when the profile text is empty, and the Halt test needs an empty desk.toml in its folder. The old combined test asserted that an absent desk folder throws. That part moves into a new test, so the existing test keeps only the missing-drive case and gets a narrower name.

The new test should pin the exact message for each of the three cases, including the "desksim new" hint with the path. It should also check that nothing was written before the refusal: the home-like folder stays empty and the regular file keeps its content. I'm adding the pid to the test folder name so concurrent runs don't collide.